A table element in the aircraft XML whose NX is below 1 but whose X grid still holds numbers is refused today as a count mismatch. Any NX below 1 should read as an empty table, whatever the grid and values still hold. Whether an empty table is acceptable should be left to the reader of the set.

The test case with NX 0 and an X grid of two numbers expects a failed read today, with the error "NX is 0 while its X holds 2 numbers". NX 0 alone is already an empty table. So the leftover grid is what turns the same count into a hard error, and that is inconsistent. It also lets the leftover grid decide the outcome before the set's reader can say whether the table was required. The lift-table case in the batch test shows the wanted path: a count of -12 should end in "a required table that is missing or empty" at the set level.

I will make NX below 1 empty the table in every case and leave the left-over numbers alone. The set's reader can then note which numbers are not read. I am not keeping the mismatch check, because it would have to guess that the author meant a non-empty table. The test should now expect success with no message and an empty result. The neighbouring comment needs updating to match. The NX-missing case keeps its current behaviour.